The roll's public operations are named after the widgets that trigger them: a start button "press" and a stop "caption" being pressed. The keyboard and tests call them too, so the names mislead. They should be named for what they do, with unchanged behaviour.

Right now every test drives a roll through `startStopPress` and `stopCaptionPressed`. One test even has to note that a call stands for the keyboard (按钮1), and another that it stands for the 透明标签_结束 label. The roll shouldn't care where the request comes from. A toggle that starts or stops, plus a plain stop, describe the intent better. I'm renaming rather than adding aliases, because two names for one action would just linger. Every caller moves in the same step, including the `land` helper and `heldResultsNeverStallTheWindow` here.

The held picture also looks more like something the pictures part owns than roll state. Other tests probably need to read it from there, which is worth checking. Behaviour must stay identical. In this file, a second toggle while rolling still reaches `RollPhase::Stopping` and then `Idle`. The notice still reads `PendingSaves::kSavingWin`, and the start button is re-enabled. A third toggle still starts a new roll while the result file is held. The existing assertions already pin all of that, so the tests only need the new names, apart from reading the held picture from the pictures part.